The stage decoder tool can dump, time, run and digest each stage's decoder on its own. It has no way to check the new shared undoing of a text that was kept after both the temporal and the columnar rewrites. I want a mode that takes columnar stage files, undoes each one both ways, and reports the best time of several runs for each way. It should also say whether the two results are byte-identical. Without this I cannot tell whether the shared path is worth taking, or whether it ever gives a different result.

Today the tool's `decode` routine handles the time, run and digest modes. Each runs one stage's decoder on one file, chosen by the file's extension. That suits single strategies. The library now has `undo_columnar_then_temporal`, which `Compressor::undo` uses when `undone_together` sees exactly temporal then columnar done by the library's own strategies. Nothing in the tool runs that path or sets it beside the ordinary sequence. The input it needs is the columnar stage's input: the text as kept after both rewrites, which the existing dump already writes as a `.columnar` file.

I'm adding a separate `joint` function rather than folding this into `decode`. It does two timings per run and a comparison, which doesn't fit `decode`'s one-decoder-per-file model or its `Report` enum. For each file I read the text and time the joint undo. Then I time `ColumnarStrategy().decompress` followed by `TemporalStrategy().decompress` on its result. For each I keep the minimum over `runs`, as the time mode does, and print milliseconds beside the base name. It reuses the `--runs` parsing already in `main`, so the mode only needs one more dispatch line and a longer usage string. A file that can't be read fails with status 1, like elsewhere.

The comparison has to follow the joint result's shape. `undone` is absent when the joint path declines. It can also hold an error. When it succeeds, the restored text starts at `begin`, which is the same offset the compressor erases before returning. So I compare the substring from `begin` against the in-turn temporal output. Each of these is checked before the bytes are compared. When the columnar step fails, the in-turn result just carries that failure forward instead of calling temporal. A decline, an error on either side, or a byte difference all print "declined or differs". That lumps cases together, but it is enough to flag a file worth a closer look. `same` is set again on every run, so the printed verdict comes from the last run. Since both decoders depend only on the text, it should not vary from run to run.

To check this, I'd run the mode on a few dumped `.columnar` stages of texts compressed with temporal then columnar. Each should print "same". A columnar stage that temporal never touched should show the decline path without crashing. Files with unrelated extensions aren't rejected, so I should pass only columnar stages.